Files found during a folder scan only appear in the list in lumps: nothing shows until a batch of them has built up, so a slow or sparse folder looks stalled for a long time. When adding files fails, each failure gets its own error box after the batch, so a bad folder can bury the user in dialogs while the scan goes on. Each file should appear as soon as the scan finds it, and a failure should go through the normal error reporting once.

Right now CThread::execute collects scanned paths into a local vector and only hands them to the main thread once kBatch of them have built up, or when scanning ends. Each hand-off runs through frontend_.runOnMain in kSlice time slices, catches every addfile exception and then shows one messageBox per failed path. The batching was meant to cut round trips, but it has costs. Until a batch fills, the user sees no progress. Errors bypass showerrors entirely and can fan out into many dialogs. There is also a fair amount of state, such as the next index, the failed list and the by-reference captures of the batch, that is hard to reason about around scancancelled_.

I am going back to the simplest form: the scanfolder callback calls runOnMain once per path with intake_.addfile(path), and the outer lambdas capture this instead of everything by reference. That also means chrono is no longer needed. An addfile failure then probably propagates out of runOnMain into the showerrors wrapper and ends the scan with a single report, which is worth confirming in runOnMain. Cancellation now depends only on scanfolder checking scancancelled_ between files, since there is no batch left to stop partway. onterminate_ still runs on the main thread afterward. A test should check that each file reaches addfile before the next one is scanned, that a throwing addfile produces one error report and not a dialog per file, and that a cancel stops further additions.